In the exported web page, a script can loop over work on very long values: converting a long numeric string to a number, feeding load a reader that never stops returning text, comparing or equating long strings, or running a C function as a coroutine's body. That work may go unstopped, so the one-second script budget fails and the page stops answering. Also, string.rep with counts beyond 32 bits should give the same result or error in the page as in the native game. Such loops should be stopped for their time, with the object and its script named, while the page stays responsive.

The sandbox enforces the budget in two ways. A watchdog watches calls where there is one. Where nothing watches, the sandbox relies on the instruction hook plus work that library wrappers report through CountScriptWork, and in the page nothing watches. Today TextOnlyLoad counts a text chunk by its bytes but a reader function as only kWorkPerLook, once, however many pieces the reader returns. So load(function() return P end), with P 40 MB of spaces, parses without limit while the clock is checked rarely. In the same way, when Lua turns a 40 MB numeric string into a number for math.abs, a for limit, string.format or rep, or compares two equal but distinct 40 MB strings, all of that runs inside a single instruction. The hook probably fires only every so many instructions, so a few instructions each costing tens of megabytes push the clock check far past the budget.

Wrapping more library functions will not fix this. Conversions, less-than, equality and a C coroutine body run inside the interpreter, where no wrapper sees them. So the interpreter's own work has to be counted against the running call. I plan to keep a thread-local pointer to the unwatched call that is running, set in EnterCall when the call is not watched. CountInterpreterWork would then add bytes to that call and, once the work is due, set lookDue so the next instruction checks the clock. Nested states on one thread need care: each state remembers the outer pointer in outerUnwatched, and LeaveCall restores it only for unwatched calls at depth zero. For load, I wrap a function reader in a closure that counts each string piece before it is parsed; a non-string result passes through uncounted. Rep also counts a count given as a string, since converting it reads it whole.

The test for this builds its long values in a separate object, one step per Update, so that building is never what gets stopped. A is a numeric string of about 40 MB that converts to 0, P is spaces, and B1 and B3 are equal strings that are not the same string. The test asserts that the Values object never shows up in a stop message. Then one object per loop, kFramesApart frames apart, runs its loop forever. Each must produce the stop line naming the object, its script and Update, with "script stopped: it ran longer than 1.0 seconds". The stop must come within kLongValueStopWithinMs, and longestAnswerMs must stay under that bound with no exceptions. The 11-second margin is there for a busy machine. The goal is to show the page stops the loop itself, not to measure speed, which the benchmark covers.

For huge repeat counts, the page's size type is probably narrower than the native one. A count such as 2^32 + 3 could wrap into a small, wrong result or trap in the page's code. The limit that gives "resulting string too large" moves into a shared sizes header so Rep and the pattern helpers use the same bound.

The rep test should not hardcode what Lua says for 2^40, math.maxinteger, an empty or comma separator, or #string.rep('x', 3, ','). Instead it runs the same lines in a native Lua state in-process, collecting print output through the registry, which means the test now includes lua.hpp. I only pin down that the first answer is "rep 0: false resulting string too large". The page must then print every native line, have no page errors, and reach at least two frames, since a trap would end it early.